Running checkLogPolicyWillChange through --xml-request is reported as a failed handler. Its handler returns false for every request and gives its yes/no in the answer text. Both "will change" and "won't change" should count as an answer and exit 0. Only an error code in the answer should count as a failure, and the output should explain the false result.

Today checkLogPolicyWillChange is registered in the common form of the xmlRequestHandlers table. Its bool result is therefore read as kTrue or kFalse. The handler returns false in every case and puts the verdict in the logPolicyWillChange attribute of CheckLogPolicyChangeResp, so a plain "no" looks like a failed handler, and so does a "yes". Changing the handler to return true could change behaviour wherever else it is called. xmlCall doesn't fit either, because its bool results still map to false/true. So I'll add a fourth XmlHandlerResult value, kAnswerOnly, plus an answerOnly adapter that runs the handler and ignores its bool. The row then becomes {"checkLogPolicyWillChange", nullptr, &answerOnly<...>}.

The code that prints the result and picks the exit code still needs a look. It has to print "handler result: false (as to every request: the answer says how it went)" and take success or failure from the answer's errorCode. A test should pin down three cases of the check. A "no" exits 0. A "yes", with logArchGrpID set to 2 for application 1, also exits 0. An unreadable request that answers errorCode 44023 exits 3.